The page control can be switched only with the mouse. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages, and neither do Left and Right when the tabs have the focus. When the tabs are focused there is no visible mark, and a focused track bar shows none either. Worse, when the page that holds the focused control is hidden, the keys can end up going nowhere. The wanted behaviour is keyboard page switching that wraps round and raises OnChange, a visible focus mark on both controls, and focus that always lands somewhere sensible.

Today SetActivePage hides the old sheet, then shows the new one and invalidates. Nothing looks at where the form's ActiveControl is. If the focused control sits on the outgoing sheet, hiding it strands the keys. So before hiding anything I record whether the active control lies inside the old page. Then I show the new page first and try its SelectFirst. If that finds nothing, I focus the page control itself, and only then hide the old sheet. Doing it in that order means the focus never sits on a hidden control.

For the keys I put the page turning into one public SelectNextPage(Forward). It wraps with modulo arithmetic and picks the first or last page when none is active. It returns early when the target page is already active, so OnChange is raised only on a real change. Ctrl+Tab has to work from inside a sheet too, and an inner edit would otherwise take Tab. So I handle it in CMDialogKey and check that the form's active control is the page control or something inside it. Left and Right only matter with the tabs themselves focused, so they go through WantsKey and KeyDown, and I skip them when a modifier is held.

For the focus mark, Paint draws a focus rectangle inside the active tab's rect and stores FFocusDrawn. CMFocusChanged invalidates only when that stored value differs from the new state. The track bar wraps a QSlider, so it probably needs a subclassed face that draws a dotted rectangle while the owner is focused, plus its own CMFocusChanged that records the change and repaints. That face subclass lives in the implementation file.

The tests should cover several things. Ctrl+Tab and Ctrl+Shift+Tab wrap from inside a sheet, and the arrows turn pages only when the tabs are focused. OnChange is counted once per real change. A sheet with no edits passes the focus to the tabs rather than losing it.